The icon button tests repeat checks that other suites already make. The panels' tests and golden images already show icons and tooltips, and repainting a checked button is covered too. The held-down test and the disabled-while-held test overlap. The file also relies on a shared widget test support header for its host dialog, fixture and ids, so it cannot be read or changed on its own. I want the file to define its own host and keep only what it alone covers: settings made before the window exists, the button's own check, and a button disabled while held staying pressed until cleared.

Right now the button tests pull everything from WidgetTestSupport.h under the widgets_test namespace. That means the Fixture, the ButtonsDialog with its fire and step CButtonST members and click counters, and the ids IDC_FIRE, IDC_STEP and IDS_STEP. The file only adds the message map. To see which icon or tooltip text a test expects, a reader has to open the shared header and whatever resource module it registers. That shared setup also carries more than this file needs: a "Fire Laser" tooltip, an icon for the fire button, and f.hwnd.

The first test, IconsAndTooltipsComeFromTheResourceChainById, checks icon lookup through ResourceChain, BM_GETIMAGE, tooltip text and activation, and replacing a tooltip text. The panels' tests and their golden images already exercise those paths with real resources. So I'll drop it and say in the header comment that those are where icons and tooltips are shown. The repaint block in the check test is also coverage that exists elsewhere. ButtonPressedWhileTheOperatorHoldsItDown mostly duplicates the start of AButtonDisabledWhileHeldStaysPressedUntilCleared.

I'll make the file self-contained in an anonymous namespace rather than slim down the shared header, since other widget tests may still use that header and I don't want to change them. Locally I'll define IDD_BUTTONS, IDC_FIRE, IDC_STEP and IDC_OTHER, plus IDS_STEP with "Next Step". A small ButtonResources class owns a ResourceModule and a ResourceRegistrar. The dialog has two icon-sized push buttons and a plain "Other" push button. The only icon is a solid one under IDC_STEP, built with IconImage::Solid. ButtonsDialog subclasses fire and step in OnInitDialog and counts clicks through ON_BN_CLICKED. The Fixture holds the AutomationSession, the resources and the dialog in that order, so the session exists before registration and the dialog is created last. If Create fails, the Fixture throws, so a broken setup shows up at once and not as odd failures later. It also has control(id) via session->Find. There is no hwnd member, which is one more reason the RedrawWindow(f.hwnd, …) block has to go. I'll still check that the remaining tests use nothing else the old fixture offered.

The held-down checks move into the disabled-while-held test. After Hold, step reports ButtonPressed. After Advance(2000) it still does, because holding takes time and the state must not decay. Only then does the owner disable it and release. I'm dropping the release-counts-a-click and plain-click assertions that the old test made. That is a narrowing I accept, since the check test still drives a click through the session and counts it in fireClicks.

Edge cases: the fire button now has no icon and no tooltip string. So any remaining test that expects "Fire Laser" or a fire icon would break. The settings-before-window test probably relies on IDS_STEP and the IDC_STEP icon, and I need to confirm it only uses those. IDC_OTHER is probably there so a test can move focus or click something that is not an icon button. The check test's BM_SETCHECK section stays as is: sending BST_UNCHECKED from outside clears the check, any non-zero value checks, and CheckState agrees.

The same pruning applies in the neighbouring suites. The chained message map test and the subclass spy in the windows and messages file give way to a single PingWnd for the sent-versus-posted test. The progress bar fixture inlines its template and loses the step-it test. The experiment pages fixture moves to member initialisers. The tests that remain should pin down these points: settings made before a window apply once it exists, only the owner changes the check, and a held button stays pressed over time and stays pressed after being disabled until cleared.